The screen-mapping test names its int32 limit constants kMax and kMin. These names say nothing about what they are the limits of. In a file that also works with float values such as kInf, a reader has to look up the definitions to tell which type's bounds the saturation cases expect. I want the constants renamed so the type is plain wherever they appear. The test's behaviour and expectations must stay exactly the same.

At the moment the file defines kInf as a float infinity next to kMax and kMin, which hold the int32_t limits. The saturation cases use kMax and kMin as expected pixel coordinates, and the wrap case also passes them as origin values. The short names read as if they could be float bounds, or the limits of whatever type ViewState uses. I'm renaming them to kInt32Max and kInt32Min, which answers the question at every use without changing any value. I prefer this to adding a comment at the definition, because the comment only helps at the one place it sits, and the constants are used away from it inside the case table. Spelling std::numeric_limits<int32_t>::max() inline in every case would be too noisy for a table.

The longer names push the "origin at the limit does not wrap" entry past a comfortable line length, so I'm breaking that initializer over several lines, one field per line. That is probably what the formatter would produce anyway. Every renamed use has to be updated in the same pass, and I should search the rest of the file for stray kMax or kMin references before building. No new test is needed. The existing expectations already fix the behaviour: large and infinite inputs saturate to the int32 bounds, NaN maps to 0, and an origin at the limit doesn't wrap. They should pass unchanged after the rename.